When the capture side stalls for longer than a quarter second and then runs its missed captures back to back, the automatic reserve reads the catch-up as arrival lateness. It grows the reserve, and the test comment puts that at about 250 ms. With stalls beyond half a second the catch-up can break the audio twice. The audio was never late; it only waited for the captures. A stall followed by a catch-up should be ridden out: the reserve stays unchanged, and no breaks, dropouts, underruns or resampled samples come from the stall.

Right now, when the clock offset reports a restart, FrameSync calls restartMeasurement(). That restarts ArrivalLateness and clears levelKnown. The very next captures go straight into lateness->update in followLateness. Those captures are draining what piled up during the pause, back to back, so their excess looks like lateness measured against a fresh baseline, and the reserve grows. The steering is already told to hold still through paused(), given the frames that arrived beyond what the capture after the pause takes. The lateness measurement gets no such hold.

My plan is for restartMeasurement to take aheadFrames, the source frames that arrived beyond what the capture after the pause takes. Until that many frames, plus one ArrivalLateness segment, have been captured, followLateness skips the lateness update and counts down catchUpFrames by captureFrames. When the count reaches zero it restarts the measurement, so the baseline is taken once the backlog is gone. The extra segment is a margin for the tail of the catch-up. The default of 0 keeps other callers as they are. startStream and the switch to automatic mode clear catchUpFrames. The new comment says an underrun still counts during catch-up; how the decision code treats one during that window still needs a look. FrameSync should cap the ahead amount at what the ring actually holds, since it cannot catch up on more, and pass zero unless the state is running, the same condition as the steering pause.

The test should cover stalls of 0.1, 0.3 and 0.7 seconds, so it crosses both the quarter-second pause threshold and the half-second point. For each it should check zero underruns, dropouts, breaks and resampled samples, and a reserve within 0.5 ms of where it started.